The benchmark program still measures the picture window under the old plotgraph namespace and sets the meter kind as a bare number, MeterType = 1. It should follow the renamed readings namespace and name the DPM family outright. That way it keeps building alongside the other tests and reads clearly.

At present this benchmark's measure function takes a plotgraph::PictureWindow*. The picture windows now live in the readings namespace, which the plot and graph window tests already use, so the signature needs to name readings::PictureWindow. The setup in main also writes s.meter.MeterType = 1 to mean a DPM meter. Elsewhere the meter is now chosen through setFamily(Family::Dpm), so I switch to that. It says which family is meant instead of relying on a magic number. It probably also keeps any derived meter state consistent, though I'd check what setFamily does beyond storing the type. MeterAddr, MeterVersion 0x40 and CharTime stay as they are.

The QTemporaryDir include is unused here. The other tests are dropping it as they move to the shared temp-folder helper, so I remove it too. Nothing about the measurement itself changes. The check that matters is that the benchmark compiles and still streams and times the window the same way.